Posting a callable to the main queue, or to any run loop's queue, still goes through the type-erased any_io_executor, even though the callable itself is not wrapped in a std::function. Hops to the main thread are frequent, for example every on_main_async call, so this indirection costs on a hot path. Posts to a run loop's queue should reach the loop directly, with no type erasure at all. Exceptions raised by such jobs must still leave through the loop's run call. Pool queues must keep ending the process when a job raises.

Today a DispatchQueue carries an OnException policy. The RunLoop constructors give their queues "propagate" and hand them io_.get_executor() wrapped in an any_io_executor. The templated post skips the std::function for those queues but still calls boost::asio::post on executor_, so every main-thread hop pays for the executor's type erasure. The policy flag in fact identifies run loop queues exactly, since only RunLoop ever picks propagate. That makes it the wrong abstraction: what the hot path needs is the concrete io_context.

So I replace the enum with a raw io_context pointer, loop_, that defaults to null. I add a second private constructor that takes the loop by reference. It fills executor_ from loop.get_executor(), so DispatchTimer and anything else that reads executor_ probably keep working, though that still needs a check. The pool constructor drops its policy argument. Both post overloads post to *loop_ when it is set, and guarded returns the job untouched in that case. A plain pointer is fine because the RunLoop owns both the io_context and the queue. RunLoop and global() switch to the new constructors, and io_context.hpp has to be included in the header. on_main_async can also take its arguments by value and move them into the lambda, which saves copies on the same path.

Tests should confirm three things. A job posted to the main queue runs on the loop. An exception thrown from such a job comes out of the loop's run. A raising job on a pool or global queue still ends the process with the label in the report.